In the plan registration request list, plans that are not ready show up in red, but nothing says why. The user has to double-click and read the error load to learn what is wrong. I want each red row to explain itself when hovered: the problems its last check found, or a note that it has not been checked yet. After a double-click check that finds nothing, the list should also say the plan has no pending issues.

Right now TSolicitaRegPlano runs VerificacaoInicial in its own VerificacaoInicial and the per-plan VerificaPlano inside SolicitaEnvio. It records only the consistent and network flags through gravaIndicadores. The error rows go into the shared cdsErrosCarga of TDmExportacao and stay mixed across plans. So once a check ends, nothing ties a message back to the plan it came from. My fix is to note RecordCount before each plan's check and then copy the rows added after that point as "field: message" strings. I keep them in a hash keyed by SEQ_PLANO rather than by row index, because the row set gets reordered and reapplied. The hash holding a key is also what tells "checked, nothing found" apart from "never checked".

On top of that I add Pendencias, Verificado and DicaLinha. The form sets DicaLinha as the grid's row hint and uses Verificado and Pendencias after a double-click. A plan that is Pronto gets no hint. A test should check that each plan keeps only its own messages, and that a plan checked with no errors still counts as verified.